Tests that need the literal type map or other configuration switches currently get them by changing process-wide state. They swap the application config in for the duration of a scope and then call the shared Oracle kind. That makes the tests order-sensitive and prone to leaking into each other. Each test should instead build an Oracle kind that carries its own configuration, so behaviour depends only on what the test passes in.

Today the table info mapper tests create a test::ScopedLiteralTypeMap guard and then hand OracleKind(), the shared Oracle kind, to mapper.Map. The mapper picks up the literal map only because the guard has changed global config for that scope. In OracleTextIsSizedFromTheData the guard is created after the first mapping has already run. So whether a given Map call sees the literal map depends on where the guard sits, not on anything passed to the call. Other suites are moving to kinds built from an explicit configuration, with NewOracleKind taking a shared TAppConfig and test::LiteralTypeMapConfig() supplying the literal map settings. These tests should follow the same pattern.

The replacement is to build a local kind with NewOracleKind(test::LiteralTypeMapConfig()), hold it as a const pointer, and pass *literal wherever OracleKind() was used under the guard. The unguarded first Map call in OracleTextIsSizedFromTheData keeps the shared OracleKind(), so the data-sized path is still exercised against defaults. The tests should still pin down three things. Under the literal kind, "code" maps to "clob". The SQLite orders table maps onto SCOTT.ORDERS. The debug log line still reads "Oracle" as the destination name.